When a query contains fullwidth characters such as U+FF58, whose UTF-8 form begins with the byte 0xEF, a parse error can report the wrong column and put its caret in the wrong place. Columns should count characters, so the location points at the offending token.

Refusal messages give a line:column location and a caret under the source line, and columns are meant to count characters, not bytes. Existing refusal cases cover ASCII text and tabs, but not multi-byte UTF-8 at a lead-byte boundary. The likeliest fault is that the code that turns a byte offset into a character column classifies lead bytes with a range that leaves out 0xEF, the last three-byte lead byte. That would miscount a character like U+FF58, so the column and the caret spacing for anything after it would drift. I need to check the comparison in that lead-byte classification and make it inclusive at 0xEF, keeping 0xF0 and above as four-byte leads, and fix this in the shared column helper so there is only one place to correct.

The test uses two U+FF58 characters followed by ']'. The stray bracket is the third character, so the error must say 1:3. The caret line must have one column per wide character before the caret, and the expected-tokens list must stay the same as in the other cases. I add a comment to the case explaining why this character is the boundary being tested.